When I load a parameter file from the main window, its "1. AXIS" can differ from the axes the PC currently uses. The PC silently takes the file's axes, so axes can appear or vanish without any word. The operator should be told which axes the file brings in or leaves out compared with the PC's axis use. The same wording should also be available for the parameter window's own open.

Today LoadParaFile runs the open dialog and simply returns whatever openParaFileFrom gives back. It returns 0 when the file is loaded, 1 when it is not, and -1 when the dialog is cancelled. Unpacking the file sets gAxisMask, and probably also the PC's axis use. Either way, nothing compares the file's axes with the ones the PC had before. My plan is to take tables::axisUseMask(gAxisUnused) before the open, so I hold the PC's mask before the file can touch it. After a successful load, if gAxisMask differs from that mask, I show one message box. A failed load still returns 1, and the message is skipped.

I'll build the text in a separate function, fileAxisUseText(fileMask, pcMask, pcFollows), so the parameter window's open can reuse it. It starts with a header line built from resource 3100 and both masks. It adds one line for each axis whose bit differs between the two masks, naming the axis through the 220+a resource. When pcFollows is true, the PC takes the file's axes and the lines use 3104/3105. When it is false, the PC keeps its own axes and the lines use 3101/3102, followed by a closing line from 3103. Axes that agree get no line, and the lines are joined with CRLF like the other boxes. The header needs a doc comment saying how the caller treats the file's axis use. A test should load a file for axis 1 alone while the PC uses more axes, and check that the box lists exactly the differing axes.